Reading a page of events from the server copies every custom data entry of every event out of the decoded answer. Yet the answer is thrown away right after it is read. On large pages with many custom entries this copying is wasted work. The event list and the calendar should take those entries over from an answer they own, not duplicate them.

Today eventsOf takes a const Json array and calls Event::fromJson(element, now) for each element. Inside, customDataList is built from the entry range, so every custom entry is deep-copied. Both getActiveEventsWithPagination and getCalendarEvents hold the result of handleResponse in a const local. They only read it and then drop it, so the document is effectively theirs. I want to make those locals non-const and have eventsOf take a mutable Json reference. Each element can then be handed over with std::move to a new rvalue overload of fromJson. That overload shares one private read with the const one, and an owned flag picks between copying the entries and moving them in through move iterators. Keeping a single reader avoids duplicating the field parsing. The const_cast inside read is sound only because the flag is set solely on the rvalue path. The const fromJson stays for callers that do not own their JSON.

After eventsOf runs, the custom data entries inside the elements of content are left hollow. Nothing must read them afterward. In the pagination path, hasNext and totalElements come from data, not from content, so that still works, but the rest of the calendar path needs a look. The page benchmark should copy the body outside the timing and parse from the owned copy. A test should check that customDataList from the owned path equals what the const path yields for the same page.